Charting a long span of a logger's history is slow and heavy. The viewer reads every sample between the two times, ships them across threads and then thins them for a chart that has only a few hundred pixel columns. Wide ranges should come back as per-slice summaries that draw the same envelope. When the user zooms in far enough, the real samples should be read again so the detail appears.

Today TArchiveSeries holds only a serial and a vector of TArchiveSample. The worker's and client's ReadSeries take serials and a time span, and each series is filled through ReadSamples. The view then decimates per pixel column. Over months or years that means moving far more rows than the chart can show. The archive side is gaining a stored slice summary, written during import and by SummarizeOlderLoggers on open, plus a ReadSlices to read it back. I give the series a second payload: an InSlices flag with a Slices vector beside Samples. I keep one struct with a flag instead of a separate type because the view already stores TArchiveSeries in its shown list and only branches where curves and gaps are computed. To decide, the reader must know the chart's width, so ReadSeries on both worker and client gains a columns argument. The worker decides per series with ArchiveDrawsSlices.

Each place that reads Samples has to handle both forms. That covers spacing, the gap count, the envelope curve and the shown-sample total. The view factors its column count into ChartColumns so the request and the drawing use the same width. When the user zooms past slice resolution, the view resets the range and reads again. Tests should pin down the threshold: raw samples just below it, slices at or above it. They should also check that gap and spacing counts agree between the two forms for the same data.